The sending tool has no way to look over a return before it goes out. You cannot see the return in the form's notation, with its period, tax office, tax number and the figures as they will be sent. You cannot have ERiC check it without transmitting. Nothing warns you when a period was already filed and accepted. Nothing records which filings were made, accepted or rejected. I want a readable view of the return, on screen and through a batch show command. I also want a check-only run, a filing history, and a duplicate warning that a corrected return (--flags 10) or --again can override.

Today the namespace TexteSenden in this header holds only the messages for the send path itself: the log lines about starting and ending a transmission, the transfer-error text with its error number, and the generic "Übertragungsfehler". So the only thing a user sees is whether sending worked. The new features around sending need their own German wording. These are a view of the return, a check that does not transmit, a history of filings and a guard against filing twice. I keep all user-facing German text in this one header, so it all goes here.

The view is built from the same figure list and XML builder the transmission uses. It then reads the Kz elements back out of the document. It needs a label for each of the three kinds of return and header labels for kind, period, year, tax office and tax number. It also needs a note that the year shown for DFV and SVZ is only provisional, since the year is asked for at send time. Ticked flags show as "X", and Kz23's reason text gets its own label. The sign of Kz83 decides whether the line reads as a payment or a refund. Because a shell and the screen should read alike, these texts are shared constants and are not built up at each call site.

The history needs a word for an empty list, texts for entries that cannot be read (one with a line number as %1), accepted and rejected, and test and real. The duplicate warning comes in two forms. The dialog text only states the earlier filing's date and ticket. The batch text also tells the user how to proceed, with --flags 10 for a correction or --again to resend. Both use %1 for the formatted time and %2 for the ticket, so the caller can pick one and call arg once. The check run needs start and end log lines, a "no findings" message, a failure prefix ending in "Fehlernummer : " like the existing transfer-error text, and two abort reasons. One is for an already-filed period and one is for a user who declines after seeing the check's notes.

For edge cases, the check builds its document with the test marker. That way a checked document can never be taken for a real filing. A corrected return (K10CB) skips the duplicate warning except for DFV. The abort texts must be distinct, so that the log shows why a transmission did not happen.

Other pieces still need a look: the history reader, the dialog methods such as HinweiseSenden and ZeigeBefunde, and the batch command wiring. Tests should pin FormatiereBetrag's grouping and decimal comma, including negative values. They should check that Kz83's sign picks the right label and that a figure-file error fills Fehler and leaves no rows. They should also show that the duplicate text carries the date and ticket in dd.MM.yyyy HH:mm and is empty for a corrected return.